Several places check whether a parsed JSON value is a real object, one that is not an array. The answer reader has its own helper for this, the account code has another, and the telemetry code writes the test out inline. These copies could drift apart. The project should have one shared definition, living next to the guarded JSON parser, so every caller agrees on what counts as a JSON object.

In the answer reader, `detail::isJsonObject` returns true when the value is not an array and has a dynamic object. Its callers are `membersOf`, `readCandidate`, `getProperty` and `candidateSetFromParsedAiObject`, and the reader entry point also calls it after `parseGuardedJson`. The account code has `isAccountJsonObject`, which adds an extra `isObject()` test. That test is probably redundant, because a non-null dynamic object already implies it. Telemetry inlines the same two tests in the other order. The fix is to make all of these one inline function in the guard header, placed beside the parser whose output it describes, and to delete the per-module copies.

I could keep one of the `detail` versions and have the other modules include that detail header. That would pull gateway or account internals into unrelated code. The guard header is already a common dependency.

This file needs the guard header included. Its calls must lose the `detail::` qualifier. The definition and declaration in the detail namespace must go. `getProperty` keeps calling it unqualified, and the call should resolve through the enclosing namespace. I also need to check for any other callers of `detail::isJsonObject` or `isAccountJsonObject`.

Tests should pin the behaviour:
- an object yields true;
- an array, a void var and a string yield false;
- an array-valued property is not read as an object by the account or reader parsing.